On the effects page's EQ, the editor's frequency and gain boxes and the band list's frequency, gain and Q cells should take values typed with units or a kilo suffix, such as "2k", "3 kHz" or "+3dB", and store them correctly. When a typed value falls outside a band's range and gets pulled back to the limit, the user is told nothing. The value just changes. Users should get a short note that gives the typed value and the value actually set, in the page's language, so they understand why the band differs from what they entered.

The list's cells currently go through OnCellEdited, which reads the text with pagetext::LeadingNumber. That takes the leading digits, so "2k" becomes 2 and "3 kHz" becomes 3. The gain, frequency and Q values are then clamped with no feedback: SetBandGain and SetBandQ limit silently, and frequency is clamped to kFreqMin..kFreqMax. I'm switching the cell path to ReadTypedValue with a unit chosen by column: "dB" for gain, "Hz" for frequency, none for Q. After each store I call NoteIfLimited with the typed value, the stored field, the matching formatter (SignedDb, Hz or Q) and m_language. The editor's gainEdited, freqEdited and qEdited handlers get the same note. Whether the editor's boxes already accept units probably depends on how EqBandEditor parses before emitting, and that needs a look.

I keep the existing fallbacks as they are. An unreadable gain still becomes 0 dB, and the note compares against 0 in that case. A frequency cell that reads as 0 or isn't a number leaves the frequency alone. A non-number Q does nothing. Comparing typed against stored is simpler than threading clamp results back out of the panel setters, and it keeps the formatting in one place.

This test drives both paths on the effects page. It seeds band 2 at 1000 Hz, then either emits cellEdited on the table or sets the box text, marks it modified and emits editingFinished. It reads the stored band back from the param image and checks the captured note with test::ValueNotes, which is shared with the output and delay page tests. The cases pin "2k" to 2000 and "3 kHz" to 3000 with no note. "30000" clamps to 20000, "16" dB to +15, and Q "0.05" to 0.10, each with its Chinese note text. That also shows the note follows m_language on this page.